In ReadHexText, the digit-classification chain puts each condition and its assignment on one line, which breaks the project's usual layout for if/else bodies. The chain should follow the normal style so it reads consistently and stops tripping the formatter. Behaviour must stay exactly the same.

ReadHexText walks the string one character at a time. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their digit values and stops at the first character that is not hex. Each digit is shifted into a uint32_t accumulator, and the result is returned as int64_t. The if/else-if/else chain that picks the digit packs each condition and its statement onto a single line. That is the only problem here: it is layout, not logic. I'm moving each body onto its own indented line under its condition. I'm not adding braces, because the formatter's output for brace-less single statements is probably what the rest of the file uses.

Nothing semantic changes. The comparisons, the offsets of 10, the early break and the shift-or all stay as they are. A test that feeds mixed-case digits, an empty string and a trailing non-hex character should pass and pin down that behaviour. No other code needs to change.